When the stick sends a long frame whose checksum is wrong while we are waiting for its answer, the wait ends quietly. The pending request is dropped, the comm bar stays on the wait text, and no time-out is ever reported. A damaged frame is not an answer, so the wait should go on: either a later good answer completes it, or the time-out fires as usual. Also, in service mode with logging on, a damaged frame that looks like a forwarded telegram should not get a telegram line of its own, because only a frame with a correct checksum is a telegram.

In `reactStick`, a frame with a bad checksum (`MBUS_LONG_FRAME_BAD_CS`) is not caught anywhere early. It first meets the forwarded-telegram test, which only checks `serviceMode`, `loggingActive`, the count and the bytes at `FORWARDED_DIF` and `FORWARDED_CODE`. So a damaged frame of that shape is handled as an overheard telegram. Any other damaged frame goes on to the switch, where the `default` branch, commented "a wrong checksum: logged, not dispatched", does nothing. The current test still expects `PENDING_NONE` and `COMM_BAR_WAIT_TEXT` after such a frame. That means something on the way to the switch clears the pending request without setting the bar. The result is a wait that vanishes without a done or time-out message.

I want the bad-checksum case handled before anything else looks at the frame's content. It should write the Rx lines through `writeRxLines`, reset the parser and return, leaving `pendingRequest` and `answerTicks` untouched. Adding a dedicated `case` in the switch is the obvious alternative, but it comes too late: by then the telegram check has already run, and the pending request has probably already been cleared. The early return covers both problems. With bad checksums gone from the switch, its `default` can take over the short-frame and lone-E5 case, which only shows `COMM_BAR_DONE_TEXT`.

There are edge cases. If a good answer arrives right after a damaged one in the same read, the good frame must still be parsed and dispatched, so the parser reset in the new path has to leave the following bytes usable. I want a test that feeds both frames together and expects version 1.3.0, no pending request and the done text. A damaged frame shaped like a forwarded telegram should now be dumped like any other frame. While logging is active, that dump probably stays out of the trace, but `writeRxLines` still needs a look to confirm the filter applies there.

Another test walks damaged frames and acknowledges and currently special-cases the result. It resets `pendingRequest` after each case because a damaged frame used to clear it. Now it can expect `PENDING_STICK_VERSION` unconditionally. Because the wait really keeps running, each iteration needs a fresh `answerTicks = WIRELESS_ANSWER_TICKS` and a "sentinel" comm status. Otherwise ticks from earlier cases could reach the time-out and overwrite the bar.

The main test should pin down the time-out. It ticks 50 times and then sends a damaged version answer. It then checks that the trace holds the Rx lines, that the request is still pending, that `answerTicks` reads 150 and that no version text is set. After 150 more ticks the bar shows the wait text with 39 dots, and one more tick gives `COMM_BAR_TIMEOUT_TEXT` with the request cleared. A separate test in logging mode, with filter FFFFFFFF, sends a damaged forwarded telegram. It expects an empty trace and an unchanged pending request.